There is no way to find out from the command line when the six timers will start. With clock times that hardly matters, but a timer set to sunset plus some minutes starts at a different time each day. Near the poles it may not start at all. Today the only way to check is to wait and watch. I want the script interface to print, for today or for a day I name, one line per timer with its start time, its rule and its macro, plus the reason when it will not start. Bad or misplaced day arguments should fail with a clear usage error.

Right now parseHeadlessOptions knows two modes that do work, --send and --play, and rejects a second mode with "give either --send or --play, once". When no mode is given it says "nothing to do: give --send or --play". The HeadlessOptions struct has no mode for reporting and no field for a day. So the run dispatcher has nothing to branch on for a timer report. What is missing is a third mode that reads the timer table and prints the day's starts, without touching a port.

I am adding --timers as a mode on equal footing with --send and --play. It goes into the same branch, so combining it with either of them, or giving it twice, hits the same "once" error. I am widening that error's text to mention --timers, and the nothing-to-do message too. --timers takes no value, so once the mode is set the loop simply continues. The day is a separate --date option rather than an optional value on --timers. That keeps the argument shapes simple and lets the date be checked strictly in one place. The struct gets a Timers value in its Mode enum and an optional QDate, where no date means today. The runner then calls a small printer with date.value_or(QDate::currentDate()). I want that printer to use the same start-plan computation the scheduler fires by, so the printed times cannot drift from the real ones.

The edge cases are in --date. The value has to parse with Qt::ISODate, and I also require it to be exactly ten characters, so only the YYYY-MM-DD form gets through. An impossible day such as 2026-02-30 gives an invalid QDate and fails. When --date is last, or is followed by another option, hasValue is false and the date stays invalid. Because of short-circuiting, given.at(i + 1) is then never read. Giving --date twice is its own error, matching how --port is handled.

Two combinations get checked after the loop, once the mode is known. --date with anything but --timers fails with "--date goes with --timers", since silently ignoring it would mislead. --port with --timers also fails, because the report sends nothing. Accepting a port there would suggest otherwise.

Besides the parser, the usage text needs a synopsis line for --timers with its optional --date, and a description of the output format. That covers the time, the rule, the macro, a range for random windows, and '--:--' with a reason for a timer that does not start that day. I am also adding an example with a winter date. The header changes and the dispatch case come along with it.

Tests should add usage-error rows for --date without --timers, a non-existent day, a non-ISO form like 21.06.2026, a bare --date, and --timers with --port sim. A process-level test should set up a clock timer and a sunset +15 timer with a far-northern location. It should check that a January date gives six lines, with an exact clock line and a sunset line matching a time pattern. On midsummer the sunset line should read '--:--' with the reason that the sun does not set there that day.